The channel bank and channel data lists each spell out "TX Disabled" and the "000.00000" pattern on their own, both when sizing the frequency columns and when filling rows. The lists should show transmit frequencies, and size those columns, from one shared rule so they cannot drift apart.

Right now TfrmChnlBank::SetupGrid builds its frequency column width from a literal list, "TX Disabled" and "000.00000". ShowRow then separately turns a txFreq of 0 into "TX Disabled" and otherwise calls text::FrequencyText. TfrmChannelData repeats the same literal list in SetupChannelGrid and the same conditional in ShowNormalRow. If anyone changes the disabled wording or the frequency pattern in one spot, the column width no longer matches the text that is drawn, and a cell gets cut off.

I'll move both rules into the text namespace, beside FrequencyText. TxFrequencyText maps 0 Hz to "TX Disabled" and any other value to FrequencyText. FrequencyCellTexts returns the disabled text and FrequencyText(0), the texts a frequency cell can show. Both forms then call these for setup and for rows. Rebuilding the sizing list from those functions, rather than from literals, is the point, because width and content then cannot diverge.

Rx frequencies still go through FrequencyText directly. The header needs QStringList. The existing tests that check every form shows its texts whole should keep passing. I'm also folding their show, scan, prepare and dialog-scan steps into a shared cutTextsOfProgram helper.